The decoder misbehaves on a stream split right after the frame header: it reads the type byte before it has arrived, instead of asking for more. Refuse frames carrying the new "name taken" reason are also wrongly rejected as bad values. Both should decode normally.

In decode, once the header is in and the length has passed the empty and oversized checks, the code reads buffer[kHeaderSize] to get the type. When the buffer holds exactly kHeaderSize bytes, that reads one byte past the view. On a real socket this is just an ordinary TCP split, so it should not refuse anything. I return the pending result at that point, which is probably still NeedMore with nothing consumed. Tests should copy each proper prefix into a heap block of exactly that size, so a sanitizer build catches any read past the end. They should also check that a bare header with a good length (1, 6, 512) asks for more.

Separately, RefuseReason gains NameTaken after Busy. The Refuse check caps the reason at Busy, so a frame with the new reason would be refused with BadValue. I raise the cap to NameTaken. The test list then includes a NameTaken refusal, and the out-of-range byte moves from 0x04 to 0x05.